Several of the number-text tests pack many cases into one comparison. They either join every output into one long string or compare a whole array at once. When one case breaks, the failure shows a mismatched blob and does not say which input caused it. One of these tests also dereferences results that could be empty. A comment above the whole-number test describes seeds that test does not use. The number and minutes cases should each report their own input or name on failure, and the misleading comment should go.

Today, WholeNumberText builds two arrays. One holds the dereferenced results of wholeNumberText for " 12 ", "-500" and "2.5", and the other holds the expected doubles. If any of those texts stopped parsing, the * on an empty result would be undefined behaviour rather than a clean failure. The bad-text loop beside it already names each text, so only the good cases are opaque.

NumberText and MinutesText are worse. Each concatenates every output with spaces and compares the result to one literal, such as "0 0 3 -7.5 21.45 0.000125 10000000 -5 0". A failure prints two long strings, and I would have to count spaces to find the broken case. The comment about numbers too large for a double or too small to tell from 0 sits over a test that checks neither, so it misleads and should go.

For WholeNumberText I will loop over pairs of text and expected value. I will compare the returned optional directly against the double with EXPECT_EQ and stream the text into the message, matching the bad-text loop. An empty result then fails with a readable message instead of being dereferenced. For the text writers, a short table of name, produced text and expected text covers both numberText and minutesText. The existing LeadingNumber and ToInt16 tests already loop over rows, so this fits the file's style. I will fold the minutes cases into the same table as named rows and drop the separate MinutesText test. Its intent, whole minutes without sign and truncated, moves into a comment above the merged test. The std::array include is then unused and can be removed.

The rows must keep every current case and expectation. Negative zero and truncateTowardZero(-0.5) should print "0". The float 21.45f should give "21.45" as a number but "27" as minutes, because the minutes are truncated in float. -74.0f should give "0" minutes. 1e7 must not switch to an exponent, and neither must 0.000125. Each row's name should say why the case matters, so a failure explains itself. The label tests elsewhere are getting the same table treatment, so the pattern stays consistent across files.